The program can only read the CL and KJ sites as they looked in 2009. Each site needs a stored setting, CLLayout and KJLayout in the settings file, with two choices: 2009 or 2026. Any other value should count as 2009. Users who never set these should find their settings file written exactly as it is today.

Settings parsing goes through ApplySetting, which matches keys in lowercase and fills in Settings. FormatSettingsText writes the 34 fixed keys and then writes optional keys such as RepeatSearch, CsvForSpreadsheets and ResultColumns only when they differ from their defaults. IsSettingsKey builds its list of known keys by formatting a Settings with every optional value switched on. I'll follow that same pattern. I'll add CLLayout and KJLayout to Settings with a default of 2009, and give them the same treatment in parsing, in writing only when the value is not 2009, and in the all-on Settings that IsSettingsKey uses. I'll also add one helper that normalizes a value: 2026 stays 2026 and anything else becomes 2009. Parse, format and QueryOptions::From all use that helper, so a bad value such as 2013 or "soon" can never reach the query code. QueryOptions also needs the two fields.

The test should check several things. A default file reads as 2009 for both sites. Unknown values read as 2009 and leave the written output byte-identical to the default file. Keys match regardless of case. A value of 2026 appends both lines after everything else, with CR LF endings. Both keys are recognized by IsSettingsKey.